When floating panels are overlaid on the scene canvas, the labels drawn on alignment guides can end up hidden underneath them. The vertical guide's label sits near the top edge and the horizontal guide's label sits near the left edge. Both should stay readable by positioning themselves relative to the area the panels leave uncovered. On a bare canvas they should stay where they are today.

In paintChrome, the guide lines span the full canvas, but their labels are placed at fixed canvas coordinates. The vertical guide's label goes at {gx, 16}, 16 pixels from the top. The horizontal guide's label goes at {80, gy}, 80 pixels from the left. Those spots are exactly where a top bar or a leading side panel would float, so the label is covered.

The widget already keeps m_insets describing how much of each edge the floating panels cover, probably with a zero value when none are shown. The smallest fix is to add m_insets.top to the vertical guide's label position and m_insets.leading to the horizontal guide's label position. I'm not changing the guide lines themselves. They should still cross the whole canvas, because the alignment they show applies everywhere, including under the panels.

"Leading" suggests right-to-left layouts may be involved. I still need to check whether m_insets.leading is already mapped to the left in widget coordinates. If it is not, the 80 offset would land on the wrong side in RTL.

A test should confirm two things. With zero insets, the label positions are unchanged. With nonzero top and leading insets, the labels shift by exactly those amounts.